A pile group with no structure above the heads needs to come through the superstructure condensation cleanly. For example, a 1 x 3 group with one pile missing should keep exactly its 12 head equations, not a full-grid count of 18. Kc should be zero and Rc should be the head loads, or zero when there is no LOAD section. Foundation-stiffness runs depend on this case, and it must also work when there is no screen or report.

Today `factorise` drops the pivot check to none whenever `io` is null, and it hands `io` straight to `solve_skyline`. The reduce and back-substitute calls pass `nullptr` as their last argument. I am moving the skyline calls to a run index kept in `CondensedSuperstructure` next to the factors. The factorisation will then return its messages, and `factorise` will report them only when `io` is present. That keeps the requested `s.check` in force even without a report, instead of silently switching it off. The result is that `analyse_superstructure` with `io == nullptr` becomes a normal path, so I want it exercised.

The degenerate case is the one most likely to break: no element files, so `ne` is 0 and every equation is retained. The test builds the retained-equation list as 0..11 for `neq = 12`. It passes `PivotCheck::none`, an empty element span and a null `io`, and runs twice. The first run carries loads of 2.5 at equation 4 and -1.0 at equation 11. The second passes an empty load vector, which probably means `nload` is 0 and the reduce call is skipped. The test should pin `m == neq`, `ne == 0`, a `kc` of `neq*neq` exact zeros, and an `rc` of length `neq` that equals the given loads or is all zero. With `ne == 0` the factorisation and reduction have nothing to do, so exact equality is fair. I add the test in its own namespace block at the end of the existing superstructure tests.